Several window commands (import, old-copy service, service windows, document runs) hold the list by hand: stop the quick search, pause the poll, lock the form, then undo it all. If the command throws, the form stays locked and the poll stays paused. The hold and release should happen in one place and be undone even on an exception.

In ImportCommand, and in copyOldRun, serviceRun and DocumentRun, the same six calls surround the command's body: SearchStop, TimerPause and FormLock before it, then FormUnlock, TimerResume and ChangeCheckNow after it. Nothing in these call sites guards the body, so a throw from the chooser in ImportCommand, or from chosenImport, skips the unlock and the resume. That leaves the form-lock count raised and the timer paused.

I am adding WhileHeld(std::function) to the view. It runs these steps around the body and, on any exception, unlocks and resumes before rethrowing. I skip ChangeCheckNow on that path, since an immediate check while the error is still propagating seems unwise. I prefer a lambda to a RAII guard because the guard's destructor would have to choose between running ChangeCheckNow during unwinding or skipping it silently. With a lambda the normal path stays explicit. I replace every call site in the same change. In DocumentRun the early conditional turns into an early return inside the lambda. A test should check that the lock count returns to zero and the timer resumes after a body throws, and that ChangeCheckNow fires only on normal completion.